The help window's tests each check one kind of request on its own: showing a topic, following a link, walking history, clicking the outline, jumping chapters. Nothing checks what happens when these requests arrive mixed together and with out-of-range values. A mixed sequence could leave the window in a state that no single test reaches. I want a test that drives a long, reproducible, mixed sequence of requests and checks after every step that the window is still consistent, including its title. The fixture's "Zarvo Photo" app name also needs to hold once a window has appeared.

Each test in the help window fixture exercises one path. The `MenuItemsFollowTheSelectionAndTheTopic` test, for example, checks that `jumpNextChapter` at the last chapter does nothing and doesn't beep. None of them interleave requests. The bugs I'd worry about sit in the interactions. A history entry can be recorded for a topic that a later request clamps. A selection from a find result can run past `cpMac`. An outline click can change the chapter without the pane following. A link to a cp outside the document can land somewhere odd. A randomized sweep with a fixed seed covers those combinations cheaply and stays reproducible, so a failure can be replayed exactly.

The fixture needs fixing first. `SetUp` saves and overrides only `g_appName`. The kernel probably re-reads the name from `QCoreApplication::applicationName()` when the appearance changes, which happens as the first window shows. That would overwrite the fixture's "Zarvo Photo" with the real application name. A test that asserts the full window title after showing a window would then depend on the host process's name. So I'll save and override `QCoreApplication::applicationName()` as well, setting it to the same "Zarvo Photo". `TearDown` will restore it next to `g_appName`, so later tests see the original value.

For the sweep, I'll use `std::mt19937` with a constant seed and a small `pick(n)` helper returning a value in [0, n). The steps deliberately go out of range. `displayHelp` gets topics up to `count + 2`, and its bookmark offset is either `kNone` or a value below 8. `followLink` gets cps from 10 below zero to about 10 past `cpMac`. `navigate` goes back and forward. `jumpNextChapter` and `jumpPreviousChapter` run at both ends. The outline gets a `setCurrentIndex` only when `indexForTopic` returns a valid row. A `qnv.helpFound` notification is posted with a range whose start can be up to 4 past `cpMac` and whose length is random. `displayHelpTopic` gets string topics from -1 up to `count`. These inputs are meant to test the clamping and rejection already in the window. If one of them breaks an invariant, that is a real bug to fix, not something to loosen the test around.

After every step I'll check these invariants. There is still exactly one application help controller, and it is this `wc`. `currentTopic()` is below the chapter count. The current pane's `chapterIndex` matches the current topic. The selection satisfies `selStart <= selEnd <= cpMac`. `historyPosition()` is a valid index into `history()`. The window title is "Zarvo Photo Help — " followed by the current topic's name. That title check is why the fixture change matters. Using `ASSERT_*` with a `SCOPED_TRACE(step)` stops at the first broken step and reports which one it was. At the end I'll grab the window once, so that drawing after all those state changes is also exercised.

On edge cases: `ChapterCount` gives `count`, and the helper would divide by zero if `count` were zero. The fixture document has chapters, since `show(0)` succeeds and earlier tests rely on several. The `followLink` argument mixes unsigned and signed arithmetic, so I'll cast to `qint32` before subtracting 10 to get genuinely negative cps. The `displayHelpTopic` string works the same way: `qint64` before subtracting 1. Beeps aren't asserted here, because out-of-range requests may legitimately beep.

The new test goes in its own anonymous namespace after the existing one. It needs `<random>` included.